After a backup finishes, the "stopped by user" state is sometimes wrong. It can show a run as stopped when no error text was ever read, or miss a real stop, if the error file appears or disappears at the wrong moment. Failure and stop should always come from the same look at the file.

In backupFinished, for each type that shouldCheckLog accepts, I check whether the error file exists. If it does, I read it with utf8TextAtPath and mark a failure unless it contains "stopped by user". Then I set lastRunStopped_ by asking fileExistsAtPath a second time. Between those two checks the file can come or go. If it appears, the run counts as stopped even though I read no text. If it vanishes after showing the stop text, the real stop is lost.

I will check for the file once, keep the result, and derive both backupFailed and lastRunStopped_ from it. I will also reset backupFailed at the top of each loop pass, so the separate else branch is no longer needed. Unreadable text still counts as a failure.

Tests should cover four cases. No file means neither failed nor stopped. A file containing the stop text means stopped but not failed. Any other text means failed, with failureReason_ set from readErrorFile. An unreadable file means failed.